The macOS abstraction layer's private "one HID/registry call at a time" helper lives in an unnamed namespace and is called unqualified throughout the wrapper functions. When this source is compiled together with other sources in one translation unit, for example in a unity or jumbo build, a same-named helper elsewhere in the `devio` namespace can collide with it or make the calls ambiguous. Please make this file's internal helper distinct so such builds compile cleanly. The public API and the process-wide serialization of IOHID calls must stay exactly as they are.

In this file every `MacOSAbstractionLayer` static wrapper, from `IOHIDManagerCreate` through `IOHIDDeviceRegisterInputReportCallback`, forwards to the installed `IMacOSAbstractionLayer` by way of a small template, `locked`. It takes a callable and invokes it with `MacOSAbstractionLayer::impl()`. Its comment says the HID and registry calls run one at a time for the whole process, which probably means it guards on `IMacOSAbstractionLayer::m_iohid_mutex`. The template sits in an unnamed namespace inside `devio`, and each wrapper calls it as plain `locked(...)`.

The unnamed namespace only gives per-translation-unit isolation. Once several sources are stitched into one translation unit, all their unnamed namespaces inside `devio` become the same namespace. If another file defines its own `locked`, or any other helper by that name, the two definitions clash, or an unqualified call resolves to the wrong one or becomes ambiguous. The word `locked` is generic enough that such a clash is quite likely. I still need to check which other files define something similar, but the fix here doesn't depend on that answer.

I'll give the helper a named namespace that is specific to this file, something that spells out mac_os_abstraction_layer_detail. Then I'll qualify every call site with it. Renaming only the function would also work, but a named detail namespace leaves the helper's short name alone and scopes it clearly. Explicit qualification matters as much as the namespace itself. If I moved the helper and left the calls unqualified, they would stop compiling, and if some other `locked` happened to be visible, they could quietly bind to it. Full qualification makes each wrapper depend only on this file's helper. I could instead use `static` or an inline variable trick, but those don't fix a name collision inside a combined translation unit. A named namespace does.

The helper's body doesn't change. It still calls the passed lambda with `MacOSAbstractionLayer::impl()` and returns whatever the lambda returns. So return types and the void wrappers behave exactly as before. The lambdas keep capturing by reference and forwarding the same arguments. The longer qualified name pushes several calls past the line limit, so those calls need rewrapping. The multi-line lambda in `IOHIDDeviceRegisterInputReportCallback` keeps its shape. The static members `m_iohid_mutex` and `g_pImpl` stay where they are. `SetAbstractionLayerImpl` and `impl()` are unaffected.

The trade-off is that the helper now has external linkage in principle, because it sits in a named namespace. Since it is a function template, that causes no ODR problem as long as nothing else defines the same qualified name, and a file-specific namespace name makes that very unlikely. Headers don't need to change, since nothing outside this file should refer to the helper. Other sources with similar anonymous helpers would probably benefit from the same treatment so the combined build works end to end. That is worth checking, but it is separate from this file.

For testing, the main thing to pin down is that the project compiles both normally and with unity or jumbo batching turned on, with this file grouped alongside other `devio` sources. Behaviour shouldn't change. The existing tests that install a mock `IMacOSAbstractionLayer` through `SetAbstractionLayerImpl` should still pass unchanged, showing that each wrapper still reaches the installed implementation with the same arguments and returns its result. If there is a test for concurrent calls being serialized, it should keep passing too. That confirms the helper still holds the lock around every forwarded call.